When a text scale factor is in effect, windows and gadgets use mixed units. Programs give positions and sizes in layout units, and the toolkit works in pixels. A window's configure handling still records raw pixel sizes, and it counts the title bar and shadows of client-side decorations as part of the content. The result is that size events fire at the wrong times and stored window sizes do not match what programs asked for. Window sizes seen through configure events should be content-only and in layout units, so they agree with the sizes a program sets and reads.

Right now `window_configure` compares `event->width` and `event->height` against `WINDOW_KEY_PREVIOUS_WIDTH`/`HEIGHT` and stores them directly. Elsewhere in this work, `window_open` is moving to storing layout units in those keys. It will pass `layout_scale`d pixels to the toolkit, `centre_window` will scale the stored values back to pixels, and `window_width` will unscale. If configure keeps writing pixels, the record mixes units. A scaled window would then post a spurious `EVENT_SIZE` on its first configure and overwrite the layout-unit size with a pixel size. There is a second problem. With client-side decorations the configure event reports the toolkit window's full extent, shadows and title bar included, so even with a factor of 1 the recorded size is bigger than the content.

I plan to add a small helper that turns an event size into content layout units. It estimates the decoration extent as the difference between the `GdkWindow` surface size and what `gtk_window_get_size` reports for the content. It clamps that difference at zero with `std::max`, since it should never go negative, and subtracts it from the event size before calling `layout_unscale`. If the widget has no `GdkWindow` yet, the decoration is taken as zero. I could have used `gdk_window_get_frame_extents` instead, as `centre_window` does. But that gives the frame outside the surface, not the client-side shadows inside it, so the surface-versus-content difference is the right measure here. The position check keeps using raw `event->x`/`y`.

A test should open a scaled window, using a factor such as 1.25 through `layout_scale_set_factor`. It should pin down three things: after a configure, `window_width`/`height` still return the requested layout size; no size event is posted when only the unit conversion differs; and decoration pixels do not inflate the recorded size. Rounding in `layout_unscale` may cause off-by-one differences, so the expected values should be worked out against that.